Adding a member to a large group is slow when the Welcome carries the ratchet tree. Each such commit appears to write the whole tree out again and serialize the GroupInfo more than once, so the cost climbs with group size well above the unavoidable work of signing, sealing and hashing a GroupInfo of that size. I want that overhead cut. Every Welcome must still carry exactly the tree the group has, whatever came before it: a dropped commit, a merged one, one received from another member, or a group reloaded from storage. Otherwise new members cannot join.

As far as I can tell, a commit that adds members with the tree in the Welcome encodes every node from scratch, probably through something like encode_ratchet_tree over to_nodes(). It then puts that encoding into a GroupInfo extension, serializes the to-be-signed form, signs it, and serializes the whole GroupInfo again for sealing. With a large group the tree dominates, and most of its nodes have not changed since the last commit. To see how much of the time is waste, I want a benchmark that measures the add against a floor: one signature, one AEAD seal and one hash over random bytes the size of the GroupInfo.

My plan has two parts. First, the RatchetTree keeps its last encoding and, once the tree is large enough, writes anew only the nodes changed since then and copies the rest. Second, the GroupInfo is signed with the tree written straight into its buffer, so the bytes are not built twice. I prefer this to caching the whole Welcome or the whole tree blob. A whole-blob cache would be invalidated by any change, and the group changes on every commit. Per-node reuse keeps the savings across the commits where only a path and a few leaves move.

The hard part is keeping that kept encoding honest. A commit can be staged and then dropped with clear_commits, so any nodes it re-encoded must roll back with the tree. A removal blanks a path and can truncate the tree, so kept bytes for nodes that left the tree, or came back blank, must not survive. A commit received from another member changes nodes that never went through the local commit path. A group loaded from storage starts with no kept encoding at all. The tree-level tests should walk these cases for the tree alone: adds into blanks, widening, halving, truncating and then growing back, updates with a path, and rollback after each. The GroupInfo test should check that signing with the tree in place produces the same bytes as the existing extension-then-sign route, for both a small tree and a large one. The point of the small tree is that the length prefix of its signed content is short.

In the group tests I want one end-to-end check on a group big enough that the reuse path actually runs. I will build it as alice, bob and 60 more members, though I still need to confirm that size clears the threshold. Then I run the sequence: a commit dropped; a merged commit that removes member 5 and forces a path; a commit bob makes with a path, which alice receives; and finally a copy of alice's storage loaded as a new Group. After each step a fresh joiner is added and must succeed at Group::join. Joining checks the tree against the tree hash, so any stale node in the Welcome makes it fail.

After each add, the test also asserts that tree().encode() equals encode_ratchet_tree(tree().to_nodes()). That pins down the kept encoding directly, not only through the joiner. The helper needs <string> and <vector> for the member names and the crowd.